The mission setups should not reach into the turn-startup code. Today the KESH 2 setup finishes the setup itself, so the missions code depends on turn startup. Whether a mission skips placement should be a recorded rule of the mission. Loading a map and calling a mission's setup procedure from the command line should both honour that rule. KESH 2 must still open straight into play.

At present `tryReadMap` calls `runMissionSetup`, which finds the loaded mission, reports missing features and runs `entry->setup`. `setUpKesh2` sets `marinePhase` to 1 and then calls `finishSetup` itself. That is the only reason the KESH setups include `turn/startup.h`. The command-line procedure registered under `setupName` just wraps `m.setup`, so it gets the finish only by accident of that call. I want the mission table to declare the behaviour as data. I add `opensWithoutPlacement` to KESH 2's rules, and a startup function `setUpMission(g, mission)` runs `mission.setup` and then calls `finishSetup` when the rule is set. The mission code can then drop its dependency on startup.

Another option is to keep a helper like `runMissionSetup` in the mission table and have it call `finishSetup`. That would only move the same dependency, so the lookup-and-run step goes into `tryReadMap` directly. `findMission` supplies the entry. `reportMissingFeatures` still runs before the setup, because it judges the map as drawn, before the setups use up start squares. The setup runs only when `mission->setup` is non-null, so a mission without a setup never gets the finish. That is fine while KESH 2 is the only mission with the rule.

The command-line setup procedure must also go through `setUpMission`, or calling `KESH_2_Setup` by name would stop finishing the setup. The lambda captures the table entry by reference. That should be fine if `allMissions` spans a static array, but it is worth checking.

Tests should cover four things:
- Loading KESH 2 finishes the setup.
- Calling `KESH_2_Setup` from the command line finishes it the same way.
- A placement mission such as KESH 3 is left waiting for placement.
- Missing features are still reported before the setup runs.